The player-input state (click flags, click position, skip and auto modes, auto-click, page mode, text speed choice, menu-bar-deleted) lives as loose globals. Some code reaches it directly and the trap handler reaches it through pointers held in the interpreter seams. The state has no single owner, so it is hard to see who reads or resets it. I want this state gathered under one clearly owned object that every subsystem uses the same way. Script-visible behaviour must not change: click, lrclick, clickpos, autoclick, skipoff and isskip, menus, text pacing and sound skipping.

Right now the input commands in this file read and write bare globals. CommandLrclick clears leftClicked and rightClicked before and after WaitForInput. CommandClickclear sets clickPosX/clickPosY to -1. CommandClickpos copies them into numVars after ClickCommandWait. CommandAutoclick toggles autoClickOn around reading waitModes.autoClickMs. CommandSkipoff zeroes skipMode and autoMode. CommandIsskip encodes autoMode as 2, skipMode as 1, otherwise 0. ServeTraps does not touch these globals directly. It binds references through the interpreterSeams.leftClicked and rightClicked pointers and reads skipMode through the interpreterSeams.skipMode pointer. So the same flags have two access styles, and that indirection is the untidy part.

My plan is to move all of these into one struct instance, inputFlags, declared in a core header, core/input_flags.h. Every user then qualifies the field name. I prefer that to keeping the globals and adding more seam pointers. Seams fit behaviour hooks, and plain data that any subsystem may touch is simpler as a shared object. A header in core lets the interpreter, menus, text rendering, sound, transitions and movie commands all include it without a cycle. The seam pointers in ServeTraps become redundant. I probably need to drop them from the seams struct and from wherever they are wired up, and that still needs a look.

The edits are mechanical, so the risk is a missed reference or a local that shadows a field name. The compiler should catch leftover bare names once the old globals go. I also have to keep the exact semantics: the -1 sentinel in clickclear, the 2/1/0 ordering in isskip where auto wins over skip, and autoclick switching itself back off when the interval is 0. Tests should pin isskip's return values for each mode combination, clickpos after clickclear, and a trap firing and clearing both click flags.